The export format options dialog has no preview of what a photo will look like once written with the chosen settings (say, a JPEG quality), or of how large the file will be. Users have to export and check by hand, so a fast, faithful preview is needed.

The adapter header already bridges the UI and the core for reading filters, zoomed rendering and QImage conversion. What it lacks is a way to get a bitmap as a given format and parameters would store it. I am adding two adapters. ReducedForPreview converts the bitmap to BGR24 if needed and shrinks it with fast linear resampling so its longer side is at most maxSide; it keeps each side at least 1 and does not resample an empty bitmap. EncodedRoundTrip writes the bitmap with the given TIOParams to a private QTemporaryFile named with the target extension, records the file size in bytes, and reads the file back.

I use a real file, not an in-memory encoder, because the writers are path-based. That path is exactly what an export uses, so the preview matches the real output. If the temporary file cannot be opened, it throws vantrel::Error. Tests should pin down that a large bitmap is capped at maxSide with its aspect ratio kept, that a small one is left as it is, and that the reported byte count is greater than zero and changes with the quality setting.